The summer-time table read from SZ.TXT is process-wide state today. Because of that, the main window, the file tool's dump reader and the tests all share one hidden global. I want each consumer to own the table it loaded, so that a later start or tool run sees exactly its own SZ.TXT and never a leftover from an earlier one.

Today FormCreate calls LoadSummerTimeTable on SZ.TXT beside the program. Everything else reads the result back through ProgramSummerTime(), a global. The file tool calls LoadProgramSummerTime() before LoadDumpFile, and the start-up tests check ProgramSummerTime() after closing the window. So the table's lifetime isn't tied to anyone. The test that removes SZ.TXT only passes if a failed or missing load actually clears the global, and that kind of coupling is easy to break.

My plan is for TfrmMain to hold a SummerTimeTable member that FormCreate fills with load(), and to expose it read-only through SummerTime(). The header then needs data/SummerTime.h. The ConvertError catch stays as it is, so a damaged table still produces a message and the program keeps running. The file tool builds a local table and passes it to LoadDumpFile, which probably means LoadDumpFile's signature changes elsewhere. The tests should ask the live window for its table before closing it. They should check that two periods load from the file and that the table is empty when SZ.TXT is missing.